When an administrator restores a backup on a shared server, other counters still working on the database lose their session and any unsaved typing, and nobody warns them. Before the restore goes ahead, it should say how many other counters are working now and ask for a second confirmation.

Today RestoreDatabase goes behind the admin gate and asks one Yes/No question. That question names the backup file and when it was taken, and says the current database is kept aside. Then it restores. It says nothing about other counters connected to the same server. Those counters lose what is on their screens: their sessions end, or their next write is refused and they start afresh. I'll add a small step after the existing question. It asks Backup::OtherCounters for the count and returns true at once when the count is zero. That keeps a lone counter, and the embedded database that probably cannot tell who else has it open, at a single question. Otherwise it asks once more through Prompts().askYesNo. The wording is singular for exactly one counter and "%1 other counters" for more, and a No stops the restore.

I'm keeping this as a separate question rather than folding it into the first one, so an admin must agree to the harm to others on purpose. A PostgreSQL window test should open an outside connection and answer Yes then No. It should check that two questions were asked, that the last begins "1 other counter is working on this database now.", that the data is unchanged and the other session still answers. Then Yes twice should restore and end that session.